Each exporter (text, MIDI, audio) reads and validates the score itself and then prints its own errors and exit codes. Any caller that wants to export one score to several outputs has to reload it. Exporters should take an already loaded score and report the outcome to the caller, not write to a stream.

Today exportScoreText takes an input path plus the err and in streams. It calls readValidScore, returns 1 if that fails, and after a failed writeFileAtomically it prints "zubo-sequencer: output: error" to err and returns 1. exportMidi and exportAudio follow the same pattern, so the loading and the message formatting are repeated inside every exporter. The CLI front end owns neither. I'll make the text exporter take a const OrnScore& and return an ExportResult: failed(output + ": " + error) on a write error, written() otherwise. It then writes nothing to err and no longer uses the err and in streams.

The header has to forward-declare OrnScore and include ExportResult.h. The caller, probably the command dispatcher, still needs a look. It must now load the score once, print the result with the "zubo-sequencer: " prefix, and map it to an exit code. Tests should check both outputs: the short form is toString(), the full form is data(). They should also check that a write failure's message begins with the output path and that no partial file is left behind.